In the interchange code edit dialog, some text gets cut off. The "Interchange Cost" label does not fit in front of its box. Some of the longer Acceptance/Merchant check box captions, such as "Everyday/Restaurant (V)", are clipped in their half of the lower area. The card type captions are short and leave empty space on their side.

The dialog should show every label and caption in full. It should keep its current window size and all its existing controls and behaviour. Users should be able to read what each flag means without hovering for the tooltip.

The dialog is a fixed 320 by 460 modal window. Every label sits at column 8 and is 96 wide. Every input starts at column 108 and is mostly 200 wide, so the inputs end at 308. The cost combo is 150 wide and is followed by the Add button at 262. The lower half is split evenly. The Card Type frame is at 8 and the Acceptance/Merchant frame is at 162, both 150 wide. The twelve flag check boxes are 142 wide each: the first six are at column 14 and the rest at 168.

The cause is simply that the space is shared out evenly while the text is not even. "Interchange Cost" is the longest label and needs more than 96 pixels. The acceptance captions are much longer than the card type captions, but both columns get the same width.

I could make the window wider, but the screens around it are sized to fit, and the card types plainly have room to spare. So I'll move the boundaries instead.

For the top block, I'll pull the labels to column 6 and let them run up to 2 pixels short of the box column, which moves to 114. The boxes narrow to 194, so they still end at 308. The cost combo loses its width in step, becoming 144 wide and ending at 258. That keeps the 4-pixel gap before the Add button, which stays at 262. I'll name the box column and width once, so the rows can't drift apart.

For the lower block, the card frame shrinks to 124. The acceptance frame starts 2 pixels after it and runs to a right edge at 316. Each check box's width comes from its own frame: card boxes sit at 12 and are 6 narrower than their frame, and acceptance boxes start 3 inside their frame and stop 3 short of 316. I'll derive those numbers from the same few values rather than hard-code a second 142, so the boxes always match their frames.

There are a few edges to mind. I need to confirm that 316 is still inside the window's client area once the borders are counted. I also need to check that the longest card captions still fit in 118 pixels. The rows, tooltips, checked state from HasFlag and the index split at six all stay as they are.

The other dialogs being retuned alongside this one, such as the merchant ID/TID page, are separate and need no change here. A screenshot-style test should open the dialog for a code and check three things. First, each label's right edge stays left of its box. Second, each check box lies inside its frame and the two frames don't overlap. Third, the longest acceptance caption's text width fits the box width with the current font.